The virtual camera's command server can only answer requests in fixed ways: gets and sets come from the camera's record table, the clock control request has built-in handling, and everything else gets no answer. New request kinds, such as streaming exchanges or test-specific replies, cannot be added without editing the server's dispatch. I want other code to register its own behaviour for any request type, replacing the default where one exists. It should be able to reuse the server's socket helpers and send answers that still honour the configured fault options.

Right now `serve` reads the 4-byte header and the body, logs the request, and then does everything inline. It drops `kCtl` and `kSerialData` silently. It tries `state_.get_record` and answers with `type + 1` plus the record. Failing that, a set type is stored, and an empty answer follows only if `set_record` succeeds. Last comes the `kCtlX` clock read or set, and only when the body is exactly `sizeof(_CtlX)`. The framing helpers `recv_exact`, `send_exact` and `put_header` sit in an anonymous namespace, and `answer`, which applies the fault options, is private. Nothing outside the file can add behaviour for a type or build a well-formed reply.

I plan to keep a map from request type to a `CommandHandler`, declared as a `std::function` taking the fd, the type and the body. `serve` consults it first, so a registered handler overrides everything, including the one-way types and `kCtlX`. The alternative the code suggests is to add one more `else if` per new type. That keeps every feature inside the server and gives tests no way to swap in behaviour. A plain map with replace-on-add semantics is enough, since the server handles one request per connection and there is no ordering among handlers.

The handlers need the plumbing. I'll move `recv_exact` and `send_exact` out of the anonymous namespace and declare them in the header. `put_header` becomes `make_answer`, which allocates the message, fills in type and total length, and copies the body. `answer` becomes public so handlers go through the fault options rather than writing raw bytes. While I'm in there, I'll split the built-in paths into `answer_record` and `answer_ctlx` to keep `serve` short. The new header needs `<functional>`, `<map>` and `<vector>`.

Some edge cases need care. The built-in order changes: `kCtlX` is now dispatched before the record lookup. If the camera state ever held a record for that type, it would no longer win. That is probably never the case, but it needs a look in the state code. I'll fold the set branch into a single condition, `is_set_type && set_record`; a failed set still closes without an answer, as before. `make_answer` copies nothing when `bodyLen` is zero, so passing `nullptr` for empty answers is fine. The length is still cast to `uint16_t` from the message size, exactly as `put_header` did.

A test should pin down several things. A registered handler receives the right type and body and can answer through `answer` with fault options in effect. Registering the same type twice replaces the first handler. A handler on `kCtl` actually runs, instead of the request being dropped. Without handlers, existing behaviour holds. That means record gets echo `type + 1` with the record, successful sets get a bare header, a `kCtlX` body of the wrong size gets no answer, and unknown types close silently.